When a page inserts a script after its load has finished, the web view should still fetch and run it. Today, finishing a load cancels every connection still in flight, so a late script fetched from the network can be cut off. Fetches answered by a registered subresource hook have the opposite problem: stopping or navigating away cannot cancel them, and their completion still runs. Script fetches should outlive the end of the load but stop when the page's work is cancelled. Hook answers and network answers should behave the same way, and a failed fetch should count as no script.

The script fetch starts a detached thread that asks `SubresourceHooks` for a hook. With no hook, it posts back to the loop, checks the weak `Impl`, and goes through `startConnection`, turning an error into `nullopt`. With a hook, it calls `hook->load` on the thread and posts `done` straight to the loop, with no weak check and no handle to cancel. So `cancelWork` can stop only the network case, because that case lives in `connections`. The hook case keeps going after a stop or navigation. `finishLoad` also calls `cancelWork`, so network fetches for scripts the page added late are killed just because the load's own timer fired or the last resource arrived.

I'd rather not patch the inline thread. Instead I'll use the shared `loadSubresource` helper. It returns a `SubresourceLoad` with `cancel()`, promises `done` is not called after cancel, and runs `done` on the calling thread's run loop. Hook-first, then http/https, and "error status is failure" then live in one place. `Impl` keeps the handles in a new `subresources` vector, and `cancelWork` cancels and clears them next to `connections`. `finishLoad` no longer calls `cancelWork`. It only invalidates and resets `loadTimer`, leaving both connections and subresource loads alive. The helper's callback gives `Data`, which I turn into a `std::string` or pass on as `nullopt`.

Some edge cases need a look. The `subresources` vector only grows during a page's life until `cancelWork` clears it. That is probably fine per page, but it should be watched. I also need to confirm that `finishLoad` bumping `gen` doesn't make late script callbacks drop their results. An HTTP error status used to arrive as a body, probably. Now it becomes `nullopt`, so an error page is no longer run as script. Tests should show three things. A script inserted after finish still runs. A hook-answered fetch that is cancelled by stopping or navigating never calls back. A 404 script delivers nothing.